The run log still opens and writes its file with direct POSIX and stdio calls, unlike the ledger and temporary-file writers. It should go through the same system layer and descriptor ownership. Behaviour must not change: no link following, one durable line per write, clear errors.

Today the log keeps a `std::FILE*`. `Abrir` calls `open` with `O_NOFOLLOW`, `O_APPEND` and `O_CREAT`, then wraps the result with `fdopen`, and has to `close` the descriptor itself when `fdopen` fails. `Escrever` uses `fwrite` plus `fflush` so each line reaches the file, then reads `errno` for the message. `Fechar` calls `fclose`. `RegistoEntregas` and `FicheiroTemporario` are moving to `sistema::` calls and the `Descritor` owner, so the log is the odd one out and still pulls in `fcntl`/`unistd`.

I'll hold a `Descritor` initialised to -1. I'll open through `sistema::Abrir` with append, create and `seguirLigacao = false`. `Escrever` will use `EscreverTudo`, whose returned error code goes straight into `strerror`; that is better than reading `errno` afterwards. `Aberto` becomes `Valido()`, `Fechar` delegates, and the header swaps `<cstdio>` for `data/Descritor.h`. Dropping the stdio layer removes the flush step, but one unbuffered write per line keeps the guarantee that a dying run leaves complete lines.

The open-failure path still reports `strerror(errno)`, so I need to confirm that `sistema::Abrir` leaves `errno` set. A second `Abrir` relies on `Descritor`'s move-assignment closing the old descriptor, which I should check.

Tests should pin down:
- a symlink at the log path is refused;
- lines arrive as Windows-1252 with CRLF line endings;
- `Escrever` after `Fechar` throws `LogFechado`;
- `Aberto` reflects the state.